When one row of a payments table holds a huge number of cells (for example 64 MiB of delimiters), the converted output pads every other row up to that width. The output grows far beyond the input's size, and each row is also built whole in memory. Short rows should be filled out only to the header row's width, and only when that header is modest in size. Every row must still keep all its own cells, and writing should stay close to the input's size.

Right now the `ConversionPrintout` constructor sets `width_` to the largest `CellCount` of any row. `Row` then resizes every row's vector to `width_` plus the five added titles and copies that many cells. One pathological row therefore inflates every row to its length, and each row becomes a full vector before `WriteLines` joins it. I will take the padding width from the header row instead, and only when it is at most `kMaxPaddedWidth`; above that, no padding. Each row emits `max(own, width_)` cells, so a row longer than the header loses nothing. Its added cells land after its own cells and no longer sit under the header titles, which I accept. Taking a cap on the widest row would still let one bad row set the width, and the header is the natural reference anyway. To stop materialising rows, `VisitRow` hands cells one by one to a callback. `Row` becomes a thin wrapper that collects them, and `WriteLines` switches to `VisitRow`. I also need to update the header comment and the `width_` comment.

The constructor calls `table_.CellCount(0)` unconditionally, so I still need to check that a table always has at least one row. Tests should cover several cases. A short data row is padded exactly to the header's width. A header wider than the limit gives no padding. A row longer than the header keeps all its cells, followed by the five added ones. A single enormous row leaves the other rows' output size unchanged.